Reading a stored record only works against SQLite at the moment. The store now also runs on a PostgreSQL server, and there the lookup breaks. The read should work on either engine and still return the earliest row when several rows share a key.

RecordStore::read looks up 记录信息 in 记录 by 记录内容 and hard-codes "ORDER BY rowid LIMIT 1". That takes the first-inserted row when a key is duplicated, and the test relies on this when it expects "一" back after further writes. rowid is SQLite's implicit column. PostgreSQL has none, so on the server engine the query fails and read silently returns the fallback. I could branch on db.isServer() right here. But the same ordering is needed in the test, and probably in other queries on 记录. So I would rather use a rowOrder(db) helper from store/schema.h that returns the right order expression for each engine, and put it into the SQL with arg().

What a server table orders by instead of rowid still needs a look in the schema code. It has to grow with insertion order, or "earliest row" stops meaning the same thing. The duplicate-key test should order its own check query through rowOrder too. It should keep pinning that read returns the first value while the later values stay stored in order, on both engines.